The editor window's rules about its own name are tangled into the form class and cannot be tested without a window. These are when Save must ask for a name, which deck Calculate runs, and how Save as changes a plain text window's kind. They should be checkable on their own, with the same behaviour as today.

Today TEditForm keeps FFileName and an Untitled flag itself. FormCreate sets a NoName name and marks it untitled. Save goes to SaveAs when the name is empty, or when it is made up and FileExist finds a file under it. SaveAs switches a wkTextEditor Tag to wkQeldarSource for .QLD/.QLX and to wkDeckEditor for .DCK, comparing through UpperExt4. None of this can be reached from a test without building the form. I'll pull the name state into a small struct next to UpperExt4 in editlogic. It gets MakeUp, Rename, NeedsName taking whether the file exists, and RunDeck taking the kind. KindAfterSaveAs becomes a free function. Passing the existence check in keeps file access out of the struct.

The form then holds a TEditDocument and delegates to it. RunDeck returns the name only for deck and input-form kinds, and empty for everything else. Tests should pin these cases. A made-up name needs a name only when its file exists. A document renamed to a non-empty name never needs one. An empty document always does. Only 7000 changes kind on Save as, and .DEK or .TXT leave it as it is.